Three whole-client benchmarks each carry their own copy of the same scaffolding: starting the client offscreen from a seeded program folder pointed at a loopback server, turning the event loop until a condition holds, and measuring the event loop's longest stall. The copies have already drifted apart in poll interval, memory sampling and how a stop is handled, so their numbers are harder to compare and a fix must be made three times. The message-board benchmark should use one shared version of this scaffolding, and its rows should keep measuring what they measure today.

This benchmark builds its client by hand. It sets XDG_DATA_HOME to the temporary home and unsets QUORVALE_HOME, then writes PrimaryHost/PrimaryPort and SecondaryHost/SecondaryPort into Config.ini, all pointing at the scripted server's loopback port. After that it builds StartupOptions with -silent and no message listening, starts the app, stops the load form's timer, runs startup and shows the main window. It also has its own runEvents, which polls processEvents in 20 ms slices until a predicate holds or a limit passes. Its own Probe is a 1 ms precise timer that records the longest gap between ticks. The two other benchmarks hold near-copies of all of this. One already has a seedProgramFolder helper. The IRC one has a spinUntil that polls in 5 ms slices and returns the predicate. Its Probe also samples resident memory and takes one last tick on stop.

I want one header in a benchclient namespace. It will provide seedProgramFolder for the env and the primary server, startClient for the startup sequence, a spinUntil, and a Probe. I'm not keeping a local wrapper here, because the drift comes from the copies themselves. A base class or fixture would also be awkward, since each benchmark's client struct differs: this one signs in with UserId and Password and opens IMclient, and the IRC one connects from preferences.

The client constructor here writes both primary and secondary servers. seedProgramFolder only seeds the primary. So after taking the returned IniFile, I write SecondaryHost and SecondaryPort myself, with the same 127.0.0.1 and server.port() as before. The seeding has to happen before startClient, because the program reads Config.ini during startup. The home member also has to be constructed before the constructor body runs, which it already is. The startup sequence in startClient should probably match what I delete here: Start, stop the load timer, RunStartup, show. I'll confirm that the main window still gets shown, because the offscreen layout the board checks depend on it.

Replacing runEvents with spinUntil changes a few behaviours. Every call here ignores the result, so a bool return is harmless. The settle waits of 500 ms and 1000 ms pass a predicate that never holds, so they still just run out the clock. If the shared poll slice is shorter than the old 20 ms, the benchmark loop spins a little more often, which should not bias the timed section. Still, I should check what slice the header picks. The shared Probe probably also samples resident memory every few ticks. That read happens inside the timer callback, so it adds a small cost to the very loop being measured. I'll keep that in mind when comparing stall figures with earlier runs. This file only calls start, stop and longestStallMs, so those names must stay the same in the shared class.

Some includes become dead here, such as QTimer and perhaps the StartupOptions header. I'll leave QElapsedTimer in, because fiftyWindowsRow still times its flood with clock.nsecsElapsed(). perfControl and heapBytes stay local, since only this benchmark uses them. The other two benchmarks switch to the header in the same change. The header is included inside no namespace, and the using-directive sits inside this file's anonymous namespace. That way its names don't collide with the local ones that remain.

To verify, I'll run each row of this benchmark, flood and fifty-windows, and check three things. Sign-in still reaches rosterLoaded, the first message still opens the user0 window, and the fifty-window run still reaches the zEND session. The printed rates and stalls should be close to what the old code gave. I'll also check that the secondary server entry still lands in Config.ini.